The code that prints a result line and its type description builds text by chaining std::string concatenations and std::to_string calls. It then hands the finished string to std::printf. That mixes two formatting styles and makes the layout of each line hard to read at a glance. I want both the type description and the printed result line written in one printf-style format, with output that is byte-for-byte identical to today's, with or without the types option.

Today Describe starts a string with "{" and the type name. For a non-null array it appends dims, lbound, ubound and the stored element type, each turned into text with std::to_string or TypeName, and then closes with "}". Apply builds "name = value", optionally appends a space and the description, and only then calls std::printf with "%s\n". The final formatting step is already printf, so the concatenation before it is an extra, inconsistent layer. I'll have Describe write into a fixed char buffer with std::snprintf using one format string per branch (array and non-array), and have Apply print directly with one of two printf formats depending on options.types. I'll also drop the intermediate line string. I'm choosing two separate formats over conditionally appending pieces so each output shape stays readable as a single literal.

The details that need care are the format specifiers. SafeArrayGetDim returns a UINT, so I use %u. LONG bounds get an explicit cast to long for %ld. TypeName results must outlive the call, so I hold the outer one in a named string. The 160-byte buffer truncates silently, but type names and numeric bounds should stay well under that. The default lo of 0 and hi of -1 still prints the same way. A test should pin down exact output for a scalar, for an array including an empty one, and for the put case, each with and without types enabled.